When a second copy of the editor is started with many files, it sends the whole list to the running copy in a single message. If the list exceeds what one message or the main window's hand-over box can take, files may be lost. Every file should reach the running copy in full, and whatever does not arrive should be opened by the second copy itself.

Today Main builds the hand-over text with OpenReportHandOver and passes it to SingleInstance::SendHandOver in one call. DeliverHandOver then writes the received text straight into txtOpenReport. A long list therefore meets two limits: the socket's MaxTextBytes, counted in UTF-8 bytes, and the box's maxLength, counted in characters. I add one splitter that cuts only between names, repeats the leading ">" in each part and measures in either unit, and I use it on both sides. The alternative is to raise both limits, but that only moves the problem.

On the sending side, if any message fails, I collect it and all later messages with the ">" stripped, join them with "|", and the second copy opens those itself. The files already delivered are not opened twice. A name longer than the limit gets a part of its own: the box logs it and skips it. An empty text still sends one empty message, so the first copy is still brought to the front. Tests should check that the split keeps every name once and in order, that a name longer than the limit stands alone, and that a failure partway through leaves exactly the remaining names to open.